The auto-reply warning screen does more than it needs to. Its heading is forced into bold, and the note, caller and countdown are stretched across the screen with fixed margins. Only the caller and the countdown should stand out, in their colours and in bold. The rest of the screen should keep the dialog's ordinary font and layout, so the warning looks consistent and doesn't depend on one fixed screen width.

Today the looks test expects, among other things, three things on the warning dialog. The caller and the countdown are bold and coloured, with the countdown in RGB(255, 128, 0). IDC_REPLY_HEADING is drawn with FW_BOLD. IDC_REPLY_NOTE, IDC_CALLER and IDC_COUNTDOWN each sit at left 7 and right 240 − 7. That layout check assumes a 240-pixel-wide screen at 96 dpi, so it is probably fragile on any other size. The bold heading also competes with the caller, which is the part that should catch the eye. I'm dropping both extras: no bold heading and no repositioning of those controls, and the dialog template decides where they sit.

In the dialog code, I need to find where the bold font is applied to the heading and where the three controls are moved, and take both out. The caller and countdown probably share the same bold font, so it must stay created and be freed exactly as before. The test and its header comment lose the heading and margin expectations. The test still has to pin down that the caller and countdown are coloured and bold, that the note draws in COLOR_WINDOWTEXT, and that the settings counter stays blue.